Firmware folder detection opens the catalogue file with plain standard streams, unlike the project's other file access. Folders that other code opens fine, probably those with non-ASCII paths on some platforms, can be reported as having no catalogue. They should be detected and described like any other folder.

Today HasCatalogue builds a std::ifstream on folder / kCatalogueName and requires both in.good() and fs::is_regular_file. DescribeFirmwareFolder then opens the catalogue again with std::ifstream in binary mode. It reads up to kCatalogueReadLimit bytes into head and trims to gcount(). Any path that the standard stream fails to open, probably because of how it converts the path on some platforms, makes the folder look empty. I want both places to use the project's own input-file wrapper, as the rest of the file access probably does. Bypassing the stream by only trusting is_regular_file would not work, since the content still has to be read.

I still need to check that the wrapper offers good(), read() and gcount() with the same meanings. It must also read raw bytes by default, because no binary flag is passed any more and the head must not go through newline translation. With that done, the fstream include can go if nothing else in the file uses it. A test should put a catalogue under a folder with non-ASCII characters and check two things: HasCatalogue returns true, and DescribeFirmwareFolder reads the head byte for byte, capped at kCatalogueReadLimit.